When the time column has gaps, birth years that are filled in (a missing value such as NA, or a parent that has no row of its own) count toward generation interval ages as if they had been recorded. This skews the interval and the Ne that depends on it. Only parent–offspring pairs whose two years both stand on their own rows should give an age, and the others should be reported as left out. Separately, when a name is used as a sire on one line and a dam on another, the error gives no hint about --selfing; it should.

Today read_pedigree fills pedigree.generation from the time column through given_generations and sets generation_given. Once a year has been filled in, nothing tells it apart from a recorded one. The interval code therefore cannot know that B's 1993 is only "1 + its parents' latest", or that a parent without a row got a year from its offspring. I could mark filled years with a sentinel inside generation. But the table groups and cohorts need the filled values, so I'll keep them and add a parallel vector<bool>, generation_recorded, in the pedigree's order. It is set only when generation_given and stays empty otherwise. The raw read.generation is indexed by the animal's own index, so I map it through order. Parents without a row have no entry, so an index at or past given.size() counts as not recorded, as does no_generation. The interval calculation then needs to skip a pair when either side is not recorded and count it in pairs_left_out. The summary should report that count, and cohort membership probably needs a look for animals with no year to take.

A test should use a small herd with NA years and parents without rows. It should check that only the fully recorded pairs give ages (means and pair counts per pathway), that the left-out count is right, and that cohorts without such pairs get no interval. In use(), the sire/dam conflict hint is empty unless the other use is on the same row. I'll give the cross-row case its own --selfing hint too.